Importing a landscape archive can fill the disk. Nothing checks the archive's unpacked size against the free space before extracting. A compressed entry can also unpack to far more than the archive's directory claims, and extraction keeps writing anyway. Imports that cannot fit should be refused up front with a clear message. Entries that overrun their declared size should be stopped and treated as damaged.

Right now extractEntry hands every chunk from archive.readEntry straight to writeAll. The only limit is whether the write succeeds, so a deflated entry that expands past what its directory entry states keeps growing until the disk is full. I'll read the declared size with a new ZipArchive::entrySize, keep a running count inside the sink, and return false with a logged warning as soon as the count passes the declared size. Returning false takes the path extractAll already has for damaged data: the partial file is unlinked and the import fails. I also need to update the extractAll comment to say this case counts as damage.

For the up-front check, ArchiveExtractor::unpackedSize sums the directory sizes. It returns -1 if any size can't be read. Zip64 sizes are huge, so the sum is clamped to the largest long long instead of being allowed to overflow. LoadGUI then compares that total with the free space on the disk holding the landscapes folder, minus a reserve. It refuses with a specific message for an unreadable archive and another for one that is too large. Tests should cover an entry whose data exceeds its declared size (extraction fails and leaves no file), unpackedSize on ordinary archives, and the saturating sum.